When a state-table column is renamed, the E2E transaction settings also rewrite ReferenceIDColumn to the new name. That field names a drill-down column, not a state-table column, so the rename breaks the item-transaction reference. The rename should leave that field alone and still update the master-data policy columns.

Today renameColumnInE2ETransactionSettings walks a fixed set of string fields in the E2E transaction document and calls RenameField on each one. ReferenceIDColumn is in that set, next to MasterDataUnitsColumn, the reorder, ROQ, lead-time, safety and max columns, and SimulationColumn. The master-data fields are read from the state table by the policy readers, so they should follow a state-table rename. ReferenceIDColumn instead points into drill-down data. If it happens to share a name with the renamed state-table column, it gets rewritten anyway. I take it out of the loop and add a comment explaining why, rather than adding a per-field check. SimulationValueOptions keeps being renamed.

The existing view-settings test renames "Sales" to "Revenue" and expects every view document to follow. I change its expectation so that ReferenceIDColumn stays "Sales", the same way SaleUnitsColumn already stays put. MasterDataMaxColumn becoming "Revenue" and the renamed entry in SimulationValueOptions pin down that the state-table fields still follow the rename.